Test fixtures for variable get and set nodes are too verbose. Each one has to spell out the node name, whether it is a set, a self-context member reference and the pin type by hand, and that type can drift from the variable's actual property type. I want fixtures to be able to build a Blueprint variable's node from just the variable name, with the value pin taking the variable's own type. Tests should also check that a node repointed during fix-up gets the type of its new member.

Right now `GraphRef::VariableNode` needs an explicit `ValueType`, and `DefinitionOf` takes the value pin's type straight from `Node.VariableType` for both `VariableGet` and `VariableSet`. So the type is fixed when the node is built. When fix-up repoints a node from `Speed` to `DoorSpeed` and rebuilds it, the pin keeps whatever type the test supplied, not the type of the member it now names. That hides the question of whether fix-up gives the rebuilt pin the right type. The sample project and run-scenario callers also repeat `MakeMemberReference(..., nullptr, true)` plus a hand-picked `PinTypes::Of`.

I'll make the value type optional. When `VariableType` is null, the pin's type comes from resolving the reference. With `bSelfContext`, the lookup goes to the owning Blueprint class, otherwise to `ParentClass`, and the member is found there by `FindProperty` and turned into a pin type. The fallback is a wildcard when there is no scope, when the reference is local-scope, or when no property is found. An explicit type still wins, so existing `VariableNode` callers keep their behaviour. I'm keeping `VariableNode` for arbitrary references and adding thin get/set helpers for Blueprint variables, then switching the sample project and run-scenario fixtures over to them. In the fix-up test, I'll build the get node from the variable name and assert that after repointing, the `DoorSpeed` pin's category is `real`, which is the native property's float type.